When the text reader fails to open a file, a caller cannot tell whether the file is simply missing or whether something unusable sits at that path. Once a file is open, an I/O error or growth past the size limit just ends reading silently. A caller that rewrites the file could then drop content. Callers need to learn both facts.

Right now TextFileReader::open calls open_regular_file and only learns success or failure. fill() reads up to min(sizeof buffer_, left_) bytes and subtracts what it got from left_. Once left_ reaches zero it reads nothing and reports the end, so a file that grew past max_bytes looks complete. A read error looks like a normal end of file too. I'll pass a pointer to open_failure_ into open_regular_file so the reader keeps why the open failed. I'll also track an incomplete_ flag and reset both in open() and open_bytes(), so a reader that is reused starts clean.

In fill(), when left_ is zero, I try to read one more byte into a scratch char. If it arrives, the file went past the limit, and I still report that no data came back. The incomplete_ guard stops me from probing again on later calls. After either branch, std::ferror marks a read error as incomplete. I prefer this to a size check after reading because it catches growth that happens during the read itself.

Tests should check that an exact-size file stays complete, that a file which grows past max_bytes is marked incomplete, and that a missing path and a folder give different open failures.